The store test file that is meant to cover file rows still carries two repository tests: one that re-upserting a repo keeps its id, takes the new root and leaves `last_indexed` null, and one that `mark_repo_indexed` stamps a timestamp while ignoring unknown ids. Its fixture alias, `RepoAndFiles`, reflects that mix. Repository behaviour should be tested with the rest of the repository tests, and this file should hold only file, edge-path and cascade tests, under a name that says so. No coverage should be lost in the move.

Right now the file aliases `IndexDbTest` as `RepoAndFiles`. Most of its cases are about `store::files`: upsert keeps the id and language while updating hash, size and lines; the foreign key failure for an unknown repo; invalid UTF-8 paths; unknown languages defaulting to TypeScript with a warning; unreadable columns; id ordering; `delete_removed_files`; edge path normalization; index use for edge lookups; and the cascade from file rows to nodes. The first two cases are different. They test `store::repos::upsert_repo` and `store::repos::mark_repo_indexed` directly. They are the only reason the name mentions repos and the main reason the file includes the repos header.

Those two cases belong with the repository tests. I am moving them out of this file and renaming the alias to `Files`, so a failure name such as `Files.GetAllFilesComesInIdOrder` says what is under test. I could keep them and split the file into two aliases, but then repository behaviour would be tested in two places. I could also keep the old alias name, but it would be wrong once the repo cases are gone. The rename changes only the alias declaration and the `TEST_F` first arguments. No bodies change.

The repo cases have to arrive at their new home unchanged in substance. `UpsertRepoKeepsTheIdAndTakesTheNewRoot` checks three things. Two upserts of "app" return the same id. That id differs from the fixture's `repo_id_`. The stored row has `root_path` "/two" and a null `last_indexed`. `MarkRepoIndexedSetsTheTimeAndIgnoresUnknownIds` checks that marking `repo_id_` succeeds and that marking id 9999 also succeeds without affecting anything. Exactly one row should then match the `YYYY-MM-DD HH:MM:SS` GLOB. Whoever hosts them needs the same `IndexDbTest` fixture, `DatabaseTestAccess`, and the `scalar` helper, or equivalents. I still need to check where the other repository tests live and make sure these two land there rather than vanishing.

I am also dropping the direct include of the repos header. But `NormalizeEdgePathsRewritesAbsolutePathsOfThisRepositoryOnly` still calls `store::repos::upsert_repo` to create the "other" repository, so the declaration must still be visible. The fixture probably creates `repo_id_` through that same function, so `store_fixture.h` probably pulls the header in already. I need to confirm that before relying on it. If it doesn't, the include has to stay. Relying on a transitive include is a mild smell. A single remaining use that goes through the fixture's own dependency seems acceptable, and the build will say so immediately if it doesn't.

The edge cases are mostly about not changing behaviour by accident. `UpsertFileForAnUnknownRepositoryFailsOnTheForeignKey` still uses the literal id 424242 and expects the message "FOREIGN KEY constraint failed". The UTF-8 test still expects the replacement bytes `\xEF\xBF\xBD`. The warning test still expects the exact captured message ending "defaulting to TypeScript lang=cobol". None of these depend on the alias name. The only runtime effect is the reported test name, so any CI filters or scripts that match `RepoAndFiles.*` would need a look.

Verification is straightforward. This file should build and every renamed case should pass as before. The repository tests should include both moved cases and pass in their new location. A quick count that the combined number of test cases is unchanged confirms nothing was lost.